The do-not-disturb checks (the freedesktop notifications inhibition query and the Xfce notifyd property) wait for their D-Bus answers with a hand-written loop that wakes every few milliseconds until a reply arrives or a deadline passes. That is extra code to maintain and busy waiting on the calling thread. The checks should make an ordinary blocking call bounded by the existing call time limit. A missing, hung or failing service must still count as "not inhibited", and no notification server may be auto-started by the question.

Today both `NotificationsInhibited` and `XfceDoNotDisturb` go through a local helper, `CallWithin`. It fires `asyncCall` with `kCallTimeoutMs` and then loops, sleeping 5 ms between checks of `isFinished`, until a `QDeadlineTimer` of the same length expires. On expiry it returns an empty `QDBusMessage`. Its comment says it exists because a blocking call's own time limit was not kept when the service hung on Qt 6.4. The cost is a sleep-and-poll loop on whatever thread asks, plus dependencies on `QDBusPendingCall`, `QDeadlineTimer` and `QThread` for this one purpose.

I want to drop the helper and call `m_bus.call(call, QDBus::Block, kCallTimeoutMs)` directly. That call already takes a timeout, and the polling is a workaround I would rather not carry. Before relying on it, I need to confirm that the Qt version the project builds against actually honours that timeout against a hung service. Otherwise I trade busy waiting for an unbounded stall.

The outcome on failure should stay the same. A timeout or D-Bus error comes back as an error message rather than a method return. `ReplyIsTrue` still unwraps a `QDBusVariant` and requires a real bool that is true, so any non-bool or failure answer yields false. `setAutoStartService(false)` remains on both calls. The now-unused includes go away.

Tests should pin down:
- a true bool reply gives true;
- a false reply, a wrongly typed reply or an absent service gives false;
- a service that never answers makes the check return false within roughly the time limit rather than hanging.